The test data root can only create the register's main table, so tests cannot start from a register the way the setup tool now leaves it, with the change record table (ALTERACOES). Tests of the start-of-day backup and the chain check of that record need such a register, on SQLite and on PostgreSQL.

Today TempDataRoot creates the DataBase and modelos folders. For the WithTable layout it runs the create-table statement that fits the engine: the Postgres variant for Postgres, the plain one otherwise. It throws on failure. There is no way to get the change record as well. I want a fourth layout, WithChangeRecord, that creates the table first and then the record. I don't want to copy the record's DDL into the test helper. Instead I loop over whatever the change-record module gives for the engine, so the tests stay in step with what the setup tool builds. Each statement runs through its own QSqlQuery and throws with the driver's error text, just as the table creation does.

The WithTable condition has to include the new layout, so the table still comes first. The header needs the new enum value. The default stays WithTable, so existing tests keep a register without the record. That register is the "older register" case. The backup tests switch to WithChangeRecord because their expected status message now reports on the record. A test should pin down both the intact record, reported at 0 lines, and a deliberately broken row.